When a data window creates a new person or family ("Add person") and is then closed without any change, the empty record stays in the database and keeps its code. Such untouched new records should go away on close, so the next new record can reuse the code. A record that another window has linked to or used in the meantime must be kept.

Today the data form creates the record as soon as the window opens, and closeEvent only deals with unsaved edits. Nothing removes a blank record, so every abandoned "Add" leaves an empty row behind. I cannot simply delete the record on close when the window saved nothing. Another window may have linked to it, for example as a spouse or a child, or hung a note, citation or picture on it. So I take a footprint when the record is created: whether the record exists, its Links rows from either side, and counts of aliases (people only), notes, sources, objects and pictures. On close I compare the footprint again, and I delete only when it is unchanged, going through DeleteRecord so the rules and the chart observer behave as for a normal deletion.

In this header I declare recordFootprint and DiscardNewRecord next to the other record helpers, and I forward-declare RecordChangeObserver. The form clears its remembered footprint when the record is saved or deleted. If the footprint cannot be taken, the record is simply kept. Tests should pin down three cases: an untouched new record is deleted; a record that gained a link or a note is kept; a saved record is never discarded.